The processor tests repeat the same boilerplate many times. Each one-sample data message is built by declaring a named Writer, writing one value and feeding the result, which takes three lines each time. Decoded samples are checked one index at a time, so a wrong count or an extra sample can slip through, and a failure shows only one value. I want these tests shorter and easier to read: one line per one-sample feed, and whole-record sample comparisons that also check the count and print every value on failure. What the tests assert should otherwise stay the same.

The fixture in this test file already has `Feed(stream, bytes)`, but the tests around it build messages by hand. In `OnlyDescriptorsInsideTheStoredDescriptionAreUsed`, the same shape appears three times: a `Writer` from `DataHead(0, channels, 2, 1)`, one `U16(7)`, then `Feed(..., w.Done())`. Only the stream and the channel count change. The decode test checks `r.samples[0]`, `[1]` and `[2]` one by one and checks `sampleCount` separately. Its second record is checked only at two indices, never for its count.

I will add two small fixture members. `FeedOneSample(stream, channels = 1)` sends one 16-bit sample of 7 on the given number of channels, using the same header arguments as the hand-built messages. `Samples(i)` copies `samples` through `samples + sampleCount` of the i-th posted `WaveformRecord` into a `std::vector<std::int32_t>`. Comparing that vector with a literal checks the count and the values in one assertion. When it fails, gtest prints both vectors, which is clearer than a run of separate index checks. It also closes the small gap on the second record, whose length is now checked too. I considered a matcher such as ElementsAre over a pointer and a length, but a plain vector needs no extra includes or adapters and matches how the rest of the file compares results.

For messages that `FeedOneSample` does not cover, I will drop the named `Writer` locals and chain the calls: `DataHead(...).U32(-5).Done()`, `DataHead(...).U8(0)...U8(2).Done()`, and `Writer('0').U32(2).Done()`. The `data` lambda already chains `U8` calls, so the write methods must return a reference. I still need to confirm that `Done()` can be called on a temporary, meaning it is not ref-qualified in a way that blocks it and does not rely on the Writer outliving the call. The bytes have to be copied out before the temporary dies at the end of the full expression, and since `Feed` takes the vector by const reference inside that same expression, this works as long as `Done` returns by value.

In the wide-span divisor test, I will replace `ASSERT_EQ(posted.size(), 1U)` and the index check with `ASSERT_EQ(Samples(0), std::vector<std::int32_t>{-5})`. `Samples` uses `posted.at(i)`, so a missing record throws `std::out_of_range`. Gtest catches that and reports the test as failed instead of reading past the end. One difference is that an extra posted record would no longer be caught there. Earlier in that test, `Malformed()` already counts the bad divisors, so I accept this. I will also drop the `std::isfinite` check. `EXPECT_DOUBLE_EQ` against the finite value 5.0 / 4294967296.0 already fails on infinity or NaN, so the overflow case stays covered.

Inside `EXPECT_EQ`, the braced vector literals need an extra pair of parentheses, or the macro splits the initializer list at its commas. The single-element case inside `ASSERT_EQ` has no comma, so it needs none. The comment saying channel 1 would sit past byte 100 moves onto the `FeedOneSample(STREAM_WAVE, 2)` call so the reason for the two channels stays visible.

Nothing outside the tests changes. The same tidy-up runs through other test files: a record-feeding helper for the waveform tests, a line-splitting comparison in the logging header test, and a single loop over the settings groups. Those are separate edits. For this file, the test is simply that every case still passes with the same `Malformed()` counts, notices and `voltsPerCount` values. The one deliberate tightening is that sample counts are now pinned for every record whose samples are compared.